Generating a release file from a template has no size limit today. A memo-style section repeats its template line once for each displayed line of its value, and several such sections multiply. A long template line with a couple of narrow memo fields can demand gigabytes, and the generator tries to build all of it before anything stops it. Generation should refuse a run whose file would grow past the allowed bound, or whose repeated line rebuilding would cost too much, and report it as too large. The refusal should happen before the oversized lines are built, and it should not hide an earlier bad-line error.

Right now `GenerateLines` walks the sections in order. For each one it finds the current line and strips the field with `removeField`. It then builds every new line with `AlignToWidth` and `insertPiece` and stores it in the arena. For a non-style section that is one line; for a style section it is one line per entry from `layoutDisplayLines`. Nothing tracks how big the result is getting. Since each memo-style line copies the whole base line, a 1 MiB line and two width-1 memo sections with 1023 characters each come to about 2 GB. The code would allocate all of that.

The fix is to keep a running file size and stop as soon as it passes `kGeneratedFileLimit`. I want to start from the template's joined size and refuse up front if the template alone is already over the limit. Then, for each section, I subtract the old line plus its CR LF and add, for each displayed line, the base size plus the piece size plus 2. That gives the exact size after the section without building any of its new lines. I also want a second running total, `work`, that adds up the bytes of every line built. Even when the file stays small, editing one very long line over and over rebuilds it each time, and the arena probably keeps every copy. If either total goes over its limit, I return a result with `tooLarge` set.

To count before building, I need the piece length without calling `AlignToWidth`. I'll add `pieceSize`, which measures the trimmed text length. If that length is more than the width, or the alignment is 0..2, it returns the section's width; otherwise it returns the trimmed length. That should match what `AlignToWidth` produces from the trimmed text, but I still need to check it against that function, including that `Caps` never changes the length. The simpler alternative is to build the pieces and measure them, which is what the fuzz model does. In the generator, though, I would rather not allocate at all before the check. Checking only at the end is no good, because by then the memory has already been used. To share the trimming rule, I'll pull the byte test and a length-only trim out of `Trim` into `isTrimmedByte` and `trimmedLength`, and have `Trim` use them.

This means restructuring the loop so the displayed lines are worked out first. For a style section, the value is cut at its first NUL and laid out. If there are no displayed lines, the section is skipped before any counting, so the size does not change. For a non-style section, one `DisplayLine` covers the whole value, so `Trim(value.substr(0, size))` is the same as the old `Trim(section.Value)`. After that, a single build loop handles both cases. The bad-line check stays first for each section, so a Line that names no line still fails with its index even if a later section would have pushed the file over the limit.

The boundaries need care. The comparison is strictly greater than, so a file exactly at the limit passes. The size arithmetic counts CR LF as 2 per line, which assumes `joinedTextSize` counts the same way. The fuzz model has to follow the same rule: starting size from `joinTextLines`, the same per-section accounting, and the same too-large result at the same section. That means building the pieces first and the lines only when the file stays within the bound.

The tests should cover a memo-64 section on a line sized to land exactly on the limit, which should succeed, and one byte more, which should be refused. They should also cover the two-memo blow-up, a template already over the limit, and the work limit: eight edits of the longest allowed line pass and a ninth fails. Each refusal should have `tooLarge` set, no bad line index, and empty bytes. A bad line before a memo section should still report its index.